When the terminal that launched the game is closed, or the game otherwise receives a hang-up signal, it dies abruptly instead of shutting down cleanly the way it does for Ctrl+C or a termination request. Hang-up should count as a normal close request, so the game exits in an orderly way. If the user started it under nohup, it should keep ignoring hang-ups.

Today ensureSdlVideo initialises SDL video, checks that a display exists and installs DisplayLoss. Nothing touches SIGHUP, so the default action, which terminates the process, applies. SDL itself handles SIGINT and SIGTERM by queueing a quit event, and the window loop probably turns that into a close. I want SIGHUP to end up on the same path. SDL has no hook for SIGHUP, so I install my own sigaction handler. The handler only sets a volatile sig_atomic_t flag, since that is one of the few things legal in a handler. A new takeHangUp reads the flag and clears it, and SdlWindowSystem::processMessages sets mCloseRequested when it returns true, before it polls events.

Like SDL, I install the handler only when the current disposition is SIG_DFL. That way an ignore set by nohup, or a handler someone else installed, stays in place. If the query through sigaction fails, I leave the signal alone. SA_RESTART keeps interrupted system calls from failing with EINTR. The header needs a declaration of takeHangUp. A test should raise SIGHUP and check that the next processMessages requests a close exactly once. A second test should check that an already-ignored SIGHUP stays ignored.